After a phone's scan, if the phone is unplugged before the "onencry" command that turns its backup encryption back on, the failure only goes to the log. The user sees nothing and never learns that the phone's backups are now left unencrypted. The user should get a visible failure message that says this and tells them how to set a backup password again.

In TMainPageForm1::HandleCommand, when devconnected is false, every command that reaches that check except THeadc::onencry gets a red box with kFailTitle and kNoDevice. The onencry case only calls WriteLog with LogError and the "[MainPage1][onencry]" prefix. That fits a quiet background step, but this step matters: onencry runs after the scan to restore the encryption it turned off. If the device is gone at that point, the backups probably stay unencrypted, and the user is never told.

I'll keep the log line and add a red box for onencry too. I won't simply send it through the generic kNoDevice box, because "no device" says nothing about the lost encryption. The text says the phone is disconnected, encryption could not be turned back on, and the user should reconnect and set a backup password under "数据安全". The branch needs braces now that it has two statements. A test should check that onencry with no device gives both the log entry and this specific box, and that other commands still show kNoDevice.